When a file is refused for being too long, whether on read or on save, the message only says "Il file supera la dimensione consentita." and gives no limit. Users cannot tell how far they are over or what size is allowed. The message should name the limit in the same units the file dialogs use, for example "(128 KiB)".

Today readFailureReason takes only the error code. For EFBIG it falls through to saveFailureReason, which has only the bare sentence, so nothing can mention the limit. The fix is to pass the bound that readFileBytes was given, `maxBytes`, through readFailureReason and readFailureMessage. I also need a shared formatter, fileSizeText, and a shared sentence, tooLongReason, so that read and save use the same wording. On the save side the bound shown is the smaller of `maxBytes` and the RLIMIT_FSIZE soft limit, and no size is given when there is neither a bound of the program's own nor a finite RLIMIT_FSIZE soft limit. Every caller of the read helpers has to pass its bound, and the existing tests need updating.

The format follows the dialogs. Sizes under 1024 are shown as "byte". Above that, exact multiples of KiB, MiB or GiB have no decimals, and anything else gets two decimals after a comma. I compute this without printf so the C locale cannot change the decimal separator. Rounding can carry into the next whole unit, so 128 KiB minus one byte reads "128,00 KiB", distinct from an exact "128 KiB". Tests should pin 0, 1023, 1024, 1500 and the values just around 128 KiB, and the read cases over the bound should check "(1 MiB)".